The settings window has a registry mode, in which the game folder is read from a Wine prefix's registry. Today it never shows which prefix that was. When the game key is not found in any prefix, it does not say so either. A user cannot tell where the path came from or why nothing was found.

The window should show the prefix the registry was read from, beside the registry-mode check box. When no prefix holds the game's key, it should say that plainly. While the paths are entered by hand, the display should be greyed out. It must fit the existing fixed layout.

Today SetWindow places ck_NOAUTO at y 80 on the left. Frame1 starts at y 104. The space to the right of the check box is empty. ShowTool enables Frame1 and Command2 from the manual flag and fills the path boxes from the tool. Nothing reports where a registry-mode read looked. The tool will hold this as an optional string on SettingsTool, exposed through winePrefix(). It is nullopt before any registry read and empty when no prefix has the key. The window then has three states to render: blank, the prefix root, or the kNoPrefixFound sentence.

I will add a caption label and a read-only box on that empty row, at y 78. The caption sits over Frame1's path column, and the box runs from x 224 so that its right edge lines up with the browse buttons. I am not using a status line or a tooltip because the user would not see them at a glance, and the row is already free. The box uses the grey folder colours, since it is information and not an editable path. Greying applies to both the label and the box, and is driven by tool_.manual(), the same flag that drives Frame1's enabling.

The header needs the two new members. The strings kPrefixCaption and kNoPrefixFound belong with the other UI strings.

The layout test should list Label4 and Text4 at their places. It should also check that Text4's geometry().right() is 736, which is Qt's inclusive right edge for a box that ends at x 737.

A behaviour test should pin down the following sequence. The box starts empty and read-only. After a registry-mode read it shows prefix_.root() and is enabled. Once user.reg holds only a header, it shows the not-found text. After ck_NOAUTO is ticked, both the label and the box are disabled.